The supervisor's client-answered interface is named "seams": the NQSupervisorSeams class, the supervisorseams.h header, and functions like SetSupervisorSeams and the Seam-prefixed cursor calls. The name is unclear to readers. Rename it to something that says what it is, consistently across the engine, the client and the tests.

The supervisor asks the client questions through an installed interface object: screen width, UI height, and drawing the letterbox icon. The client answers them from fixedres through a subclass that is installed by one call and cleared by passing nullptr to the setter. Everything is spelled "seam", and to most readers that word suggests a test-only point of substitution. It actually lives in the shipping path, where PresentFixedResolutionTarget draws through it. "Hooks" says better what these are. On the client side, the cursor calls lose their "Seam" prefix and the header becomes clientcalls.h.

This is a pure rename with no behaviour change, so I rename the header, the class, the getter, the setter and the installer together. A compatibility alias is not worth keeping. This test fixture only needs its include, its install call in SetUp and its nullptr reset in TearDown updated. I still need to grep for any remaining "seam" uses, including in comments. The existing tests, such as the letterbox screen-size checks, should pass with only their names updated and are enough to pin the rename down.